The archive grid does not show judgments as they are stored. In the "giudizio" column the text is cut to a fixed length and its line breaks are folded into spaces, so a two-line judgment appears as one run-on line. The grid should give back the full stored text, line breaks included, so what users read there matches the archive.

Right now `ArchiveGridModel::loadBlock` treats the judgment column specially. Every other column is selected quoted, but "giudizio" goes through `substr(giudizio, 1, kShownTextLength)`. After each row is fetched, any non-null judgment is passed through `simplified()`, which turns newlines into single spaces. So a stored "Prima riga\nseconda riga" comes back as "Prima riga seconda riga", and a long judgment is silently shortened. I want the model to hold the real value and leave display to the view. I could keep the `substr` and drop only the `simplified()`, but then the text would still be shortened, and the model's data would still differ from the database for no gain. It is simpler to select every column the same way and drop the `kJudgment` constant, the `judgmentColumn` index and the post-processing check.

Nulls are still copied straight from `query.value(c + 1)`, so they stay null. I need to check whether `kShownTextLength` is used anywhere else once the `substr` is gone. If it is not, it should probably be removed. The existing grid test should now expect "Prima riga\nseconda riga" at `index(1, 8)`. A judgment longer than the old cut-off should also come back whole.